The key selector's menu entries, like "&2 Product — serial", are built twice today: once in the Win32 menu and once in the Qt menu. Each front end has its own copy of the numbering, mnemonic and ampersand-escaping rules, and the two can drift apart. Both menus should show the same text from one shared rule, and that rule should be easy to test without either toolkit.

The Win32 window has a local KeyItemText. It puts an & before the number while the index is below 9, so the first nine entries get a digit mnemonic. Then it writes index + 1 and a space, converts the label to wide text and doubles every &. The Qt dialog repeats the same rules with QString. I want one function in the shared key-selection code, next to PickKeyPath and KeyEntries. It takes a byte string and returns a plain UTF-8 std::string, so each front end only converts the result: base::Utf8ToWide here, QString::fromStdString in Qt. Doubling '&' byte by byte in UTF-8 is fine, because the byte 0x26 never appears inside a multibyte sequence.

After that, the local helper and its anonymous-namespace use go away, and the file includes the shared header. The header needs <cstddef> for size_t. A test should pin down index 0 as "&1 ", index 8 as "&9 ", index 9 as "10 " with no mnemonic, and a label with an ampersand doubled. It should also check that non-ASCII labels, such as an em dash, pass through untouched.